Several motion test suites each carry their own private helper for reading the stored origin row from the encoder settings. The copies have drifted: one binds the name as a parameter, and one returns (0, 0) instead of (-1, -1) when the row is missing. All tests should read the origin the same way from one shared place, so the suites agree on what "no origin" looks like.

In this coordinate-init test, an anonymous-namespace `storedOrigin()` queries `[X], [Y]` from `[LinerEncoder]` where `[Name]` is 'Origin'. It returns (-1, -1) when there are no rows. The origin, special and manual test files each have a near-identical copy. The special-test copy uses `rows.value(0)`, so a missing row comes back as (0, 0), which could match a real coordinate. The shared motion test header already holds helpers such as `commandsTo`, and this test already calls `motiontest::commandsTo`. That header is the natural home, so I am putting one `motiontest::storedOrigin` there rather than fixing each copy where it sits.

Here I delete the local namespace block and call `motiontest::storedOrigin()`. I still need to check that this file includes the shared header. I also need to confirm that SettingDB is reachable from it. The tolerance check against `truth` within 1 stays the same. For the special suite, the "keeps the row" comparisons against `before` are where the (-1, -1) versus (0, 0) difference could matter if no row exists, so that case needs a look.